The OK handler on the NASEM animal entry, and the OK and Cancel handlers on the other dialogs, have cryptic names like PB_TAMAM, PBTAMAM, PB_IPTAL and PBIPTAL. Readers without the background behind those names cannot tell what they do. Rename them to plain English that says what each button does, consistently across dialogs, with no change in behaviour.

In NasemAnimalEntry, the OK handler is PB_TAMAM. It returns nothing when every check of the type passes. Otherwise it returns the first failing field, whose page the dialog selects and which it focuses, and it refuses an out-of-range number with UYARI. The name gives no hint of this to anyone reading the header. Other dialogs in the project use the same names, some with and some without the underscore, so renaming only this class would leave the codebase inconsistent. I'll use okButton and cancelButton everywhere, and liveWeightEstimateButton for PB_CATAH, because those read as "the thing that happens when this button is pressed."

Only the name changes. The signature, the optional return and the refusal logic stay exactly as they are, and the comment is updated to the new name. Every caller has to follow: the window wiring and the scripted prompter probably call it. Any widget looked up by object name, like the test's findChild("PB_TAMAM"), must now use "okButton". Existing tests should pass unchanged apart from the renamed lookups.